When a copy is watched, the watcher is told the copy has started and the target file is created before a single byte of the source has been read. If that first read fails, the target is left behind empty and the watcher has already been told a copy began. I want the first block of the source read before the watcher is told anything and before the target is touched. A source that can't be read should then fail cleanly. Everything else must stay as it is: a watched copy still stops at the source's size at open, and unwatched copies behave as before.

Today CopyFileWatched calls bytes->BeforeCopy() as soon as it has the source's mode. It then opens or creates the target and only afterwards calls CopyContentSeen. That is a thin wrapper around CopyThroughBuffer with the source's st_size as the limit. CopyThroughBuffer owns a 64 KiB stack buffer and runs one loop that reads, shows the block to bytes->Take and writes it. So the first read of the source happens well after the watcher has been notified and after the target exists. If that read fails, the caller gets an error, but an empty target has already been made. Whatever BeforeCopy does has also happened for a copy that moved nothing. That includes, probably, letting a log finish the line for the copy before this one.

To read early I have to split the loop. Reading one block becomes its own step, ReadBlock. It fills a CopyBlock holding the 64 KiB array and a size, asks for at most the remaining limit, and retries on EINTR. It returns false on a read error and leaves an empty block at end of file. CopyThroughBuffer then takes a block that is already read. It shows it to bytes, writes it, reduces the limit and reads the next one, stopping when a block comes back empty. In CopyFileWatched, when bytes is given, I set left to info.st_size and read the first block. On failure I return Fail(ErrorFromErrno(errno, source.host)), and only on success call BeforeCopy. The watched path then calls CopyThroughBuffer directly with left and that block, so CopyContentSeen goes away.

I could instead have opened the target lazily inside the copy loop. That would tangle the exclusive-create and failIfExists logic with reading, and it would still call BeforeCopy too early. Another option was a peek-style read followed by an lseek back to the start. That would not work for sources that can't seek, and it would read the first block twice. Carrying the block itself across is simpler and costs nothing extra.

The unwatched fallback in CopyContent must keep working with the new signature. It reads a first block with no limit and hands it to CopyThroughBuffer, which keeps its old behaviour. Edge cases: a source of size zero gives ReadBlock an ask of zero, so it returns true without calling read, and the copy writes nothing and succeeds. A source that shrank ends at the first empty read. A source that grew is cut off because left reaches zero, so no final read is made to find the end, as the old comment promised. Blocks larger than the remaining limit are impossible because ask is clamped to it. I still need to check that the new early return in CopyFileWatched releases the source descriptor the same way the nearby early returns do. I also need to check that errno is still the read's errno when Fail sees it.

The block now lives in CopyFileWatched's frame instead of CopyThroughBuffer's. It is the same 64 KiB on the stack, only created one call higher. The declaration order of CopyBlock and ReadBlock must come before CopyContent, which now uses them.

Tests should cover several cases. With an unreadable source and a watcher, the copy fails, no target is created, and BeforeCopy is never called. With a normal watched copy, BeforeCopy comes before the first Take, and the bytes Take sees match the target exactly. Sources of zero bytes, exactly 64 KiB, and a little over 64 KiB should all copy correctly. A source that grows after it is opened should be copied only up to its size at open. The unwatched path should be unchanged, including the fallback when copy_file_range is not available.